When a form-filling step hits a page that another document has already replaced, it is reported as an ordinary "did nothing" step, and the run keeps working through the rest of a plan made for a page that no longer exists. The page being gone should be told apart from a step that simply failed, so the run can stop cleanly and leave the new page to a run of its own.

At the moment, the page interface says apply throws a Failure when the element is gone or the step does not fit, and StepNotApplied when the step did nothing. The live page's script answers "not done: The page has changed." when the element list is missing from the document's isolated world. That answer ends up as a plain StepNotApplied, so form filling cannot tell "this element ignored the step" apart from "the whole document went away". I want a distinct signal. I am making a PageChanged class that derives from StepNotApplied. Every existing catch of StepNotApplied or Failure then still handles it, and only callers that care need a more specific catch placed before the general one. I also update the comment on apply to say when it is thrown.

Callers need changes too. The live page throws PageChanged when the script answers "changed". Form filling catches PageChanged before StepNotApplied, marks the step untouched, stops, and rethrows. The run must then reset the article-sent state even when it does not go on, so that the untouched check runs before the early return. A test should check two things: that a step applied after the document is replaced throws PageChanged and not a bare StepNotApplied, and that a Click that hits a changed page leaves the article marked as not sent.